The test clip helpers need a clip whose AVI headers claim an enormous picture size while the file itself is only a few kilobytes of tiny raw frames. This lets tests check how the player handles media that lies about its size. Separately, the comment on the text-file helper in the header has ended up on the wrong line and should be fixed.

In the clip-helper header, the declarations each carry a comment saying what the clip is. The text-file helper has lost its comment: "a text file that is not media" has been tacked onto the end of the scanClip60s line instead. While I am in that block I will move it back to textFile() and declare the new helper, hugeClaimAvi(), returning a path like the others.

The helper itself lives in the implementation file. It makes a short 16x16 clip with testsrc, stored as rawvideo bgr24. I use raw video because raw pictures carry no size of their own, so whatever the header says is the only size there is. The helper then overwrites the width and height in the avih main header and in the strf video format with 16000. It writes to a .part file named with the process id and renames it into place, the same way the other cached clips are kept. The edge cases are an unreadable small clip, a missing avih or strf chunk and a failed write, and all three throw. A test should check that the player refuses or copes with a 16000x16000 claim and does not try to allocate pictures that large.